The configuration dialog can hold only one drop-down list, the resolution list. Every drop-down reads and writes that same list and selection. We now want each team, red and blue, to choose who plays it: a person, or the computer at easy, normal or hard. That needs several independent drop-downs in one dialog. Each must show its own items, start on its own saved choice, and report changes to its own setting. The resolution list must keep working as it does now.

Today AddChoice fills an Fl_Choice from view.dialog.GetItems(), preselects GetSelection() when that is not negative, and wires OnChoice with &view as the callback data. OnChoice then calls dialog.SetSelection with the widget's value. Nothing ties a choice to its control id. A second DropDownList in the control table, such as the red and blue seat lists, would show the resolutions and overwrite the resolution selection. The dialog interface is gaining id-addressed calls: GetListItems, GetListSelection and SetListSelection. Their default versions fall back to the first list, so dialogs with a single list behave as before. This view has to call them with control.id.

The callback needs both the view and the id, but FLTK passes a single void*. The checkbox path already solves this with a CBoxBinding of view pointer and id, kept in the bindings vector that AddControl receives. I'll reuse that for choices and pass the vector into AddChoice. Each binding is held by unique_ptr, so the pointer given to choice->callback stays valid when the vector grows. That is better than packing the id into the pointer, or walking the control list to find which widget fired.

Edge cases: Fl_Choice::value() can be -1, so the dialog must guard the index. CConfigDialog's SetListSelection ignores indices outside the seat items. An empty list or a -1 selection still leaves the choice unset. A test should pin down three things. Selecting in the red seat choice changes only the red seat. The resolution choice still updates the resolution selection. Each choice opens on its own stored selection.